Splitting a resolved path into its directory is pure path handling, yet today it lives in the sendable-check code and is declared in its header. It belongs with the other path helpers in the platform layer. There, every caller can use one shared definition, and its test sits with the platform tests.

Right now `directory_of_resolved` is a free function in the sendable-check source, declared in its header next to `FileCheck`. It returns everything before the last `platform::kPathSeparator`, or the root when that separator is at position 0, or an empty string when there is no separator. It is used by `check_link` and by `linked_area_refusal`, which hands the result to `linked_access`. Nothing in it is specific to sendability; it just sits beside `resolve_path`'s output. I'm moving it into the platform header as an inline function next to `resolve_path`. It will take and return `std::string_view`, because a substring needs no allocation and callers that need ownership can copy.

Returning a view brings a catch. The result points into the argument, so each caller has to build a `std::string` while the source is still alive. `check_link` does that from `target`, and `linked_area_refusal` does it before calling `linked_access`. The platform header needs `<string_view>`. The old declaration comes out of the sendable header, and I should search for any other users. The existing test moves to the platform tests unchanged and now calls `platform::directory_of_resolved`. It keeps pinning the three cases: a nested file gives its parent, a file in the root gives the separator, and a bare name gives an empty string.